The exchange stress package builders write their summary lines straight to standard error as a side effect. The random/overlap builder prints its "exchangeStress seed=…" line, and the wide builder prints an "exchangeWide case=…" line for each case. The caller cannot collect these lines, reorder them, or print them along with the run's other results, and tests cannot check them without capturing stderr. The builders should hand these summary lines back to the caller and leave the printing to the caller. The text of each line should stay as it is, apart from the trailing newline.

Right now `build` takes seven loose scalars: seed, active tiles, cases, max words, max transfers, compute delay and the overlap flag. It packs them into a `BuildArguments` and calls `layout`. If the package builds, it formats the summary with `fmt::format`, writes it with `std::fputs` to stderr, and flushes. The wide path does the same inside `WideBuilder::add_case`, one line per case. So the output is a hidden side effect, and it would interleave badly with anything else the caller prints, for example from its worker threads.

I'll have the builders take a `std::vector<std::string>&` and push each formatted line onto it, without the trailing newline, so the caller decides how lines are joined. I could return the lines inside `StressPackage`, but the wide builder emits lines case by case, deep inside the layout, so threading a reference through `wide_layout` and `WideBuilder` is simpler. While I'm changing the signature, `build` should take `const BuildArguments&` directly instead of the long scalar list, and `build_wide` should take `WideArguments`. That drops the repacking, and the summary reads its fields from `arguments`. `<cstdio>` is no longer needed in either builder, and `<string>` has to be included.

The line is still appended only after both `layout` and `build_tile_program_package` succeed, so a failed build adds nothing. In the wide builder, a case that fails before the push also adds no line. The header comment changes to describe appending instead of writing to stderr. `build_package` in the caller builds the argument structs, passes `lines` through, and then has to print them itself. Its output path still needs checking so the lines actually appear. A test should build a small seeded package and check that `lines` holds exactly one correctly formatted summary line, and that the wide build gives one line per case, in order.